Pressing F5 or Del (Shift+Del to delete permanently) in the largest-files list does nothing. The main grid and the treemap should accept these keys too. They should act on the file in the row under focus, the same as the refresh and delete-to-recycle-bin menu commands, so keyboard users get matching behaviour everywhere.

Today LargestPopupMenu focuses the tree row for the clicked file and hands back PmTree unchanged. Its menu commands then run on the focused tree row through ListMenuCommand. Keys have no comparable path. The grid's WM_KEYDOWN handling is to offer keys it does not use to its owner through a new KeyCommand hook. In the main grid the focused row is already the tree row, so FormGridOwner can go straight to RowKeyCommand. The largest-files grid's row ids index into LargestFiles(), not the tree. So LargestGridOwner needs its own path that maps the row to its node, calls FocusRow, and then runs RowKeyCommand. That mirrors what the popup menu does.

Edge cases: the hook can pass kNoRow or a stale index, so a bounds check against LargestFiles().size() returns false. Keys other than F5 and Del should also return false, checked with IsRowKey, so a stray key never moves the tree's focus. The popup menu should return PreparedPmTree(PmTree) so refresh and delete are enabled or greyed the same way as in the other menus. A test should check that F5 or Del on a largest-files row acts on that file's node, and that an out-of-range row is left alone.